NRPN parameter messages always go out on MIDI channel 1. An instrument set to listen on another channel ignores edits, global settings and morph steps. These messages should go out on the instrument's channel, so that non-default channel setups work.

Today SendNrpn packs all four control changes (controllers 99, 98, 6 and 38) with the bare ControlChange status, which means MIDI channel 1. The header comment states this. SendControlChange already takes a channel. So the gap is only in the NRPN path, and the editor, global and morph windows have no way to address another channel. I want an overload that takes a channel and builds the status once with Status(ControlChange, channel). The four packed messages then share it, and they still go out together through one SendShortMessages call, so all four arrive or none do. The old three-argument form stays and forwards channel 0, so existing callers keep channel 1 behaviour.

I use an overload rather than changing the signature. That way callers that really do mean channel 1 need no edits. I'll update the header comment. Callers in the editor, globals and morph should pass their stored channel. The virtual instrument also has to filter control changes by the low status nibble rather than matching 0xB0 exactly, or tests can't tell channels apart. A test should send an NRPN on a non-zero channel and check that all four status bytes carry that channel. It should also check that a virtual instrument listening elsewhere ignores the message, while omni, where MidiChannel is 0, still hears it.